The test main for tests that bring their own font files always sets up the default screen. That makes it unusable for a test that needs both a particular screen and private fonts. The TextBoard keystroke benchmark is such a test: it runs at 1280×1024 and should also time typing in a symbol test font. Such tests should be able to name the screen and the font files together. Existing callers that use the default screen should keep working unchanged.

Today the fonts variant of the test main hardcodes `TestEnvironment::setUp(TestScreen{})`, registers each font with `addPrivateFontFile` before the QApplication exists, and then runs the test class. The screen-taking main, `QUORVIL_TEST_MAIN_SCREEN`, takes no fonts. The keystroke benchmark needs its 1280×1024, 96-dpi screen and a symbol font file, so neither macro fits. I'll make a screen-taking fonts variant the real implementation, with the screen passed as an expression. The existing `QUORVIL_TEST_MAIN_WITH_FONTS` becomes a one-line forward with `TestScreen{}`, so its callers are untouched. That is simpler than keeping two copies of the body in step.

One edge case is that a braced screen such as `TestScreen{1280, 1024, 96}` contains commas. The preprocessor would split it into several arguments, so callers must wrap it in parentheses. `TestScreen{}` has no commas and forwards cleanly. I'm also turning off `setQuitOnLastWindowClosed` in this main. The benchmark builds a `MainWindowFixture` for each data row, probably closing its window each time, and that should not quit the application mid-run. Whether `QUORVIL_TEST_MAIN_SCREEN` already does the same still needs a look. To test this, the benchmark should start under the new macro with the symbol font loaded and the screen size honoured. The existing fonts tests should still build and pass.